In the agenda view window, typing the characters that drive link navigation does nothing. This happens in the Day and Dates views and in the appointment, task and contact previews, even though their keys otherwise accept the links key. Users should be able to type those characters there. The day-type views should respond only once the agenda has been drawn. A character left over from a key that a view hot key already consumed must not be acted on.

The agenda view window procedure handles WM_KEYDOWN through AgendaViewKeyDown but has no WM_CHAR case. Typed characters therefore fall through and never reach the links character handling. HandleLinksChar appears to exist already and probably serves other views, so I want to route WM_CHAR to it, but only where links make sense. For kViewDay and kViewDates that means only when AgendaDrawn() is true. The three preview views get it without the AgendaDrawn() condition, and every other ViewId returns 0 so DefWindowProcW runs as before.

The subtle case is timing. WM_CHAR is posted after WM_KEYDOWN is translated, so when a view hot key switches views on keydown, its character arrives after the view has changed. Checking ViewId alone could then misfire on the new view. I guard with GetFocus() != window, which assumes the departing view moves focus. I keep the helper file-local in an anonymous namespace. A test should cover four things: a links character is consumed in each listed view, it is ignored in the day views before the agenda is drawn, it is ignored in unlisted views, and a hot-key switch does not double-act.